Reading one character from an input file and reading a whole line each decode the stream's UTF-8 on their own, with the same lead-byte handling written twice. Both should share one decoding path and stay fast, so that they cannot drift apart in what they return.

Today `Get` first serves the put-back slot. Otherwise it reads a lead byte from `m_Stream` with `getc_unlocked`, returns it directly if it is below 0x80, and hands anything else to `GetSequence`. That function reads the continuation bytes from `m_Stream` itself. `GetLine` copies `m_Stream` into a local, then repeats the same lead-byte test and `GetSequence` call in its own loop. It stops on EOF, on a failed sequence, or when `store` refuses the character.

I am moving the byte-level decoding into one static helper that takes the open `FILE*`. `GetSequence` becomes static with a stream parameter, so neither function reaches back into members. I could have had `GetLine` call `Get` for each character, but that would re-test the put-back slot on every iteration and re-read `m_Stream`. `GetLine` already handles the put-back slot once and keeps the stream in a local. `Get` becomes the put-back check followed by the helper. `GetLine` becomes a loop of the helper and `store`. It still ends on EOF, on a bad or truncated sequence, or on a full buffer, and a character refused by `store` is still consumed as before. The out-of-line definition of `GetSequence` needs the new signature.

Tests should check that `Get` and `GetLine` decode the same mixed ASCII and multi-byte input alike. They should cover a sequence truncated at EOF, a line that begins with a put-back character, and a line that fills the buffer.